Playback of PostScript files with very large numbers goes wrong. A disk radius such as 10000000000 in a `sec` command, or a character code such as 10000000000 in a `c` command, is too big for an integer. Such damaged files should still end cleanly. The oversized disk should be drawn whole, and the oversized character code should be treated as the largest code, 255.

Today the `c` handler casts a[0] to int first and only then clamps it to 0..255. The arc helper in the same way casts 0.5 * r * span / arc_step to int before clamping it to 1..arc_segment_limit. When a double is far beyond the int range, that cast is undefined behaviour. In practice it yields a garbage value, often INT_MIN, which the clamp then pulls up to 0 or 1. So a huge character code would likely print code 0 and not 255. A huge disk would get one segment per arc and not the fine outline it needs. The fix is to clamp in double first, using 0.0..255.0 and 1.0..double{arc_segment_limit}, and cast to int afterwards. I keep the existing limits and do not add a separate range check.

The test pins down both cases. A disk of radius 10000000000 spanning 0 to 360 must play successfully and give at least 2*2*1000 coordinates, which shows the segment count hits the limit and does not collapse. A character code of 10000000000 must play successfully, give more than zero coordinates, and match the coordinate count of the same file with code 255.